The "导出Excel..." action carries a themed spreadsheet icon even though it has no image index (-1). Other image-less actions, such as "退出程序", carry no icon. The Excel export entry should match them and show no icon. Its behaviour should also be covered like the PDF export.

Right now the command table gives ActionExportXlsx image index -1 but still names the theme icon "x-office-spreadsheet". ActionClose, the other entry with -1, passes nullptr. So the Excel entry is the odd one out: it has no toolbar image but still picks up a theme icon in the menu, and how that looks probably depends on the platform's icon theme. The simplest fix is to pass nullptr like ActionClose. I am not inventing a spreadsheet image for the image list, because that would mean extra assets and a toolbar slot the action does not have today.

The expectation table in the action test has to follow. Its boolean column for ActionExportXlsx goes from true to false, which probably records whether the action has an icon. It then reads the same as ActionClose.

Since I'm touching this action, I also want a page-run test that pins down its behaviour next to the PDF export:
- The proposed file name is the report title.
- Cancelling from the progress hook leaves no file and keeps the action enabled.
- A chosen name without a suffix is written as book.xlsx with no messages.
- In OnlyView mode it is refused with "对不起！只能预览不能打印" and writes nothing new.